The test that checks the text read from LibreOffice-written .doc files cannot hold an embedded NUL in its table of cases. The nul_char.doc case is special-cased by file name in the loop, and its table entry points into a temporary string. Every case, including the NUL one, should be checked the same way from the table.

Each Case in ReadsTheTextAsLibreOfficeWroteIt stores its expected text as a const char*. A C string ends at the first NUL, so the nul_char.doc entry cannot carry "P\0ain text.\n". The current workaround builds a std::string of 12 bytes and stores its c_str(). That temporary is destroyed once the array is initialised, so the stored pointer dangles. The loop then never uses it: it compares file names and rebuilds the expected string inline for that one case.

I'll make the text member a std::string_view, which carries an explicit length, so the NUL counts. The nul_char entry becomes a string_view over the 12-byte literal, and the literal's storage outlives the test. The other entries are plain literals and convert with their full length. With that, the name check in the loop can go, and every case compares text->string() against std::string(c.text). This needs the <string_view> include. The test should still require all 12 bytes for nul_char.doc, so reading that stops at the NUL fails, and leave the other cases' expectations unchanged.